The dataref store repeats the same work in every driver entry point: split a possible "[i]" index off the name, check it against any explicit index, and look the name up. Each copy is a place where the rules can drift apart. Registering a plugin accessor also takes fourteen loose callback and refcon arguments and copies each one into the entry by hand, which is easy to get out of order. I want this collapsed so that name resolution and accessor registration are each defined once, with the driver-visible behaviour of exists, types, arraySize, read, write and writeArray unchanged.

Today exists, types, arraySize, read, write and writeArray each declare a name view and an optional index, call SplitIndex, and then call find. read and write also call MergeIndex, which rejects a name index that disagrees with the explicit one and otherwise prefers the explicit one. The other four have no explicit index, so for them the merge is trivial. The result is six near-identical preambles. registerAccessor repeats the problem in a different form. Its signature lists every XPLM getter and setter type plus two refcons, and its body assigns the fourteen fields of Entry one by one.

For the lookups I will fold splitting, the agreement check, the merge and the find into one file-local helper. It returns the entry or null and writes out the resolved index. I am folding in the find as well, not just keeping MergeIndex, because every caller pairs the three steps. The four callers without an explicit index pass std::nullopt, and the agreement check is then a no-op for them. A malformed name, an unknown name and conflicting indices all come back as null, and every caller already treats those three cases the same way: false, zero or nullopt. So merging them loses nothing.

writeArray needs care. It currently refuses an indexed name before it even looks the name up. After the change it will resolve first and then reject if an index came back. Either way the result for "NAME[i]" is false, so only the order changes. exists keeps its rule that an index must be below size(). types and arraySize still ignore the index apart from rejecting malformed names. In read I will also even out the brace style of the typed-reader chain; that does not change its logic.

For registration, the field list itself should become a named aggregate of callbacks and refcons, in the same order as XPLMRegisterDataAccessor. Entry will inherit from it, and registerAccessor will take it by const reference. The whole set is then copied in one assignment to Entry's base subobject. This is better than keeping the long parameter list and hiding the per-field copies: it stops Entry and the signature from each listing the same fourteen members. The alternative, designated initializers in the make_unique call, does not work because Entry has a user constructor. The header declaration changes to match. The code that forwards XPLMRegisterDataAccessor will have to build the aggregate, and I still need to check every caller for argument order, since that is exactly where a transposition would slip in.

The Entry side of this also lets the typed getters select their callback through a pointer to a member of the base. I will keep the readInt/readFloat/readDouble null checks in read, because they now resolve through the base.

Tests should pin down the unchanged contract. An indexed name must agree with an explicit index in read and write and fail when they differ. A name index alone, or an explicit index alone, must select the element. An index at or beyond size() makes exists false. writeArray rejects an indexed name. Malformed or unknown names give 0 from types and arraySize. Separately, registering an accessor with distinct callbacks and distinct read and write refcons must route each typed read and write to the right callback with the right refcon.